After a local port scan, anything that opens an LPT port soon afterwards stalls. That includes an application's own open and a specific lookup. Each probe leaves the port "settling" for a short pause, and the next open sleeps out that pause while holding the port's slot lock. The printer still needs a pause after being probed, but it should come once, at the end of the scan. It should hold up the scan's completion, not later opens of individual ports or the printers already found.

Today probeClosedPort stamps the slot's settledAt with a deadline kScanPause ahead once it closes the probed port. Both probeClosedPort and openPortLocked then call waitTillSettled, which does sleep_until(settledAt) while the caller holds the slot's write lock. So every port probed by a scan carries a pending sleep. The next opener of that port pays for it, and anyone else wanting the same slot waits behind the lock. I could keep the per-slot deadline and sleep outside the lock instead. That would still scatter the delay across unrelated callers and complicate the locking. It is simpler to give the scan itself one pause. I drop settledAt, waitTillSettled and the chrono and thread includes. probeClosedPort then just returns the PJL mode or nullopt.

The pause moves into a new LocalScan::end(). It stores gLocalPortsScanned, sleeps kScanPause, and then sets done_ and wakes waiters. The last probe calls end() after counting itself, and probe now notifies probeEnded_ outside the lock. An empty port list also goes through end(). The branch that only resets delivery marks sets done_ directly, with no pause. done() reports done_, and waitPast has to wake on the end as well as on a new probe. Found printers are reported before the pause, so they are not delayed. The constant's comment also mentions a pause after a specific find, and that path probably needs a look. Tests should pin down several things: done() stays false through the pause after the last probe, opening a just-probed port does not sleep, a scan with no ports still finishes, and waitPast returns at the end.